Faults in the first lines of an input file are hard to understand today. With a title of one line, the run stops saying a section heading was due "after section title" and found numbers. With a blank line inside the title, or a title of three lines, a word lands where the control record is due, and the message gives no hint why. In the p-y print requests, a count above the requests given blames the count of deflections of the last request. Each of these messages should name the likely mistake and its fix. The run should also warn when set switches and the pile records contradict each other.

Today `heading()` takes any free text as a heading. When a line of numbers stands where a heading is due, it fails with one generic text: a heading is due after section `section_`. `readTitle` reads exactly two fixed-text lines. If the user gives one title line, the heading line is swallowed as the second title line. `readControl`'s `heading()` then meets the control record's numbers and reports a heading due after section "title". That is true, but it is no help. The section name is the tell, so I'll check `numbersOnly(text) && section_ == "title"` before the generic branch. The message will say that the title is two lines, that the second is read and not used, and that it may be blank. I'll put the section name in a constant so `readTitle` and this check cannot drift apart.

The opposite mistake (a blank line in the title, or three title lines) puts a title line where the heading is due. `heading()` accepts it without complaint, and the control record's `record()` then meets a word. The note for a fault after a word comes from `misalignmentNote(true)`. Because `heading()` resets `spill_` and `lastCount_`, the note is empty in the control section. No count or spill can explain the fault, so the reader itself has to say what it expected. I'll add a small "due" text that `readControl` sets through `expect(...)` right after its heading, and clears once the record is read. When there is no spill and no count (or a count of 0), `misalignmentNote` returns that text instead of nothing. `heading()` clears it as well, so a name left set by one section never leaks into the next section's note.

The p-y print requests have a related flaw. Each request reads its own count of deflections through `readCount`, which goes through `checkCount` and replaces `lastCount_`. If the count of requests is above the requests given, the next request meets the following heading. The note then names the deflections' count of the request before, which is the wrong count. I'll make `Count` the public `CountMark`, with a new field for the record it stands for. The reader can keep `countMark()` after reading the list's count and call `resumeCount(mark, "p-y print request q of n ...")` at the start of each entry. `checkCount` sets that field to empty, so plain counts behave as before. The note appends "where the reading broke the reader expected …" only when the field is non-empty. If the mark is empty, `resumeCount` leaves `lastCount_` empty.

I prefer this over widening the spill logic. A spill needs a record that ran over a line, and none does here. The fault is a count that is too high, or a missing line. Named expectations are cheap and local to the readers that know what is due.

`READIN` should also call `checkSetSwitches(in)` after `checkWholeModel` and before `checkPileTips`. It only warns, so it must not change the status path. It relies on the new `places` entries: `pileRefs` from `readArrangement`, and the set counts taken in the readers of user p-y curves and reduction factors. Its body still needs writing alongside this.

Tests should pin down four cases. A one-line title must give the new title message that ends in the advice to add a second line. A three-line title, and a title with a blank line, must give a word fault at the control record whose note names the control record and the two-line title. A p-y request count one above the requests given must produce a note naming the requests' count and "p-y print request" with its number, not the deflections. Finally, a word fault in a later section without counts must carry no leftover control-record note.